A report can be laid out and rendered to images, but there is no way to hand its pages to an export filter. Users who want to write a report to a file need one call that prepares the report once, feeds every page to a filter, and reports success or failure.

Today Report::prepare() runs the layouter and keeps the result in m_prepared, and while a preparation is under way m_layouter is set. I want one entry point that drives an ExportFilter. It should refuse, with a warning to lcReport, if it is called during a preparation, because re-entering prepare() from inside a layout would be a mess. Next it asks the filter to start. If start fails, it returns false before anything is laid out, so a filter that cannot open its target costs nothing, and its errorString gives the reason. After that it prepares once, hands each PreparedPage to exportPage together with the document, and returns whatever finish(document) returns.

I drive the work from Report and do not make the filter call prepare(), so that layout runs once and the re-entrancy check has a single home. An export is not a print, so the after-print event is not fired, and the header comment has to say so. The header also needs a forward declaration of ExportFilter. Tests should check that a filter whose start fails receives no pages, that a filter gets every page in order, and that a call made mid-preparation returns false.